The business (BUSM) window and the meter (MTRM) window each carry a private helper header for building their dialog panels, edits, combos, memos and buttons. The two sets do the same job, but they drift apart in names and signatures. Other forms cannot reuse either set without pulling in window-specific code. I want one shared form-building toolkit that every window uses, with consistent helper names. The connection-request panels in the business window (application, survey, payment, construction, archiving) should build exactly the same widgets as they do today.

Right now the connection panel code includes busm_widgets.h and opens quorvel::business::ui. From that namespace it takes subPanel to create each sub-dialog with a name and fixed width and height. It takes combo for combo boxes, given a parent, an object name, a boolean and an optional list of items. It also uses edit, memo and labelled. The meter window has a parallel set in mtrm_widgets.h, with panel, button, labelledEdit and labelledCombo. Two headers carry near-duplicate responsibilities, and the names differ for the same idea.

The cause is that each window grew its own helpers. The fix I'm making is to gather them into one form_kit.h under quorvel::form. The business ui namespace is the obvious candidate to promote, but its names are too generic to share. A bare "combo" beside other combo-like helpers (labelledCombo in the meter code) is ambiguous, and "subPanel" against "panel" means nothing outside its window. So in the shared toolkit the dialog container becomes dialogPanel and the plain combo becomes textCombo. That makes clear it is an unlabelled combo holding text items, as opposed to labelledCombo, which also places a label in a grid row.

In this file the work is mechanical. I swap the include and replace the using-directive for quorvel::business::ui with one for quorvel::form. Every subPanel call for sPanFrmC1 through sPanFrmC5 becomes dialogPanel, with the same parent sPanFrmC, object names and sizes (449×185, 449×281, 385×249, 377×225, 338×209). Every combo call becomes textCombo, with the same boolean and the same item lists: the water-use types, the three pricing formulas, and 同意/不同意. edit, memo and labelled keep their names, so they must exist in form_kit.h with the signatures used here. I still need to check that labelled exists there with a QFormLayout overload.

Edge cases matter more than they look. The boolean argument to textCombo has to keep the exact meaning combo gave it. Several boxes here pass false (sCmbBoxC22, C23, C24) and the rest pass true, and buildForm maps FormField::Combo to false and PickCombo to true. If the shared helper flipped or reinterpreted that flag, pickers would silently become free-text or the reverse. The object names must also be preserved exactly, because other code probably looks widgets up by objectName. dialogPanel has to keep returning a QGroupBox, since buildForm stores its result in one. The meter callers use it with no size arguments, so the size must have a default or an overload.

Other places have to move with this file. The batch panel and the generic buildForm both include busm_widgets.h and use subPanel and combo, so they need the same rename. The meter stock and intake files switch to form::dialogPanel, form::button with an extra true argument, and form::labelledEdit/labelledCombo. They also collapse the hand-built pair of search-mode radio buttons into form::searchModes, and add a QLabel include that the old header probably pulled in. Once nothing references them, busm_widgets.h and mtrm_widgets.h can go, and the build files need updating for the new header.

For tests, I'd build the connection panel and assert that each sub-panel exists under its object name with the expected fixed size. I'd check that each combo exists and that its editability matches the flag passed, and that the combos with item lists hold exactly those items in order. The same check against buildForm with Combo and PickCombo fields would catch any change in the flag's meaning.